The program can evaluate many functionals of a gravity field model, but it cannot turn a change of the field into the mass that causes it. Users who work with monthly GRACE-style solutions minus a mean field want the surface mass density change and the equivalent water height at their points. These should follow the load formula of Wahr, Molenaar & Bryan (1998), with load Love numbers, on the sphere of radius a and in the geocentric latitude. Users must be able to set the water density. Without this, hydrology and ice-mass users have to do the synthesis with other tools.

The row builder prepares, per latitude and height, Fourier series in longitude that the functionals sum. Most series carry a radial factor and come from the main column recursion over the ordered coefficients in `cs`. The topography is different. `build_topography` runs a surface pass: `lumped_pass_surface` over `topo_tables` and `topo_cs`, with a vector of ones in place of the radial powers, and in the geodetic latitude `B_deg`. No series carries coefficients weighted per degree, so there is no route to the mass.

The surface mass of Wahr et al. is a rho_e/3 times the sum over n of (2n+1)/(1+k'_n) times Pbar(n,m) and the coefficients, on the sphere of radius a. That has the same shape as the topography's synthesis: no radial factor, degrees summed directly. The differences are the degree weights and the latitude. I will add a `series_load` series. Its coefficients come from copying the model's C and S, scaled per degree by `load_factor(n)` from a LoadLove header, and ordering them with the same `order_major_coefficients` and the main `tables` used for the field. The alternative would be a second radial factor inside the main column pass. That would entangle a height-independent quantity with the r-dependent terms, so I prefer the surface pass. I will pull the body of `build_topography` into a free `surface_pass` that takes tables, coefficients, the series index and a flag for geodetic or geocentric latitude. Topography keeps `B_deg`; load takes `phi_deg`. Both then become one-line calls.

The scale rho_e a/3 and the water density go into `RowReference`, set in `prepare_row`, so the functional can multiply the series sum and divide by rho_w. `earth_mean_density` has to exist in the constants, probably 5517 kg/m³. The water density travels from the model (`model.water_density`) into `Prepared`, with a default of 1000. The load coefficients are built only when the request asks for `series_load`, so other requests pay nothing. `build` calls `build_load` per group after the topography.

A few edge cases matter. The loop runs n from 0 to `p.N`, so `load_factor` must be defined at degrees 0 and 1 as well. It should probably return something harmless there, such as zero or a finite value. The model's low degrees are also expected to be absent in a difference field. Mass is only meaningful for a difference or residual field, so the functionals must be limited to that case, and the command line needs a check for it. The model's `C` and `S` vectors may be longer than degree `p.N` requires, so I size the copy to the model's vectors and fill only up to `p.N`. The spare lanes of the surface pass still write into scratch buffers when a group has fewer rows than `legendre_lanes`. That behaviour carries over unchanged into the shared helper.

Besides this file, I need to change a few other places. The series enum and `RowReference` need the new entries. The functionals need two rows, with units kg/m² and metres. The CLI needs `--water-density`, plus the difference machinery such as `--subtract` and the Gaussian filter that makes the output useful.

The test should take a model with a single coefficient at several (n, m), cosine and sine. It should compare equivalent water height and surface density at points of different latitudes and heights against a long-double evaluation of the formula. That evaluation uses the geocentric latitude, k'_n from Wahr's Table 1 interpolated linearly, and -1.4/n above degree 200. This pins down the degree factor, the geocentric argument, independence of height, and the factor rho_w between the two functionals.